On the torque and torque-speed diagrams the legend sits inside the plot, in the top right corner. There it covers the limit lines and the points near them, which are what the reader is looking for. The legend should move beside the plot, at its top, whole and unclipped, on a laptop-sized window (1366 by 728) in both interface languages. The documentation screenshots of the main window also exist only in English. They should be taken in German too, so each language's images show the new layout.

At present SetUpAxes places the legend in the axis rect's inset layout, aligned top right. It wraps into two columns with columns-first fill and has a translucent, mostly opaque white brush, so it covers as little of a low diagram as it can. Any inset still draws over the data area, and the limit lines run along the top, so it hides what matters. Shrinking or moving it inside the plot does not fix that. I want the legend out of the data area altogether.

So I take the legend out of the inset layout and put it in a sub-grid in a new column 1 of the plot layout. That column gets a tiny stretch factor, so it only takes the width the legend needs. The legend goes in row 0 of the sub-grid, and an empty layout element fills row 1, which keeps the legend at the top rather than stretched or centred. Beside the plot, the two-column wrap and the translucent brush no longer serve a purpose, so I drop them. One risk is that German labels are longer, so the side column must widen without squeezing the legend below its minimum size. Another is that the layout must stay correct after a language switch retranslates the entries.

The test resizes the window to 1366 by 728, loads the conveyor example, and switches to the second language and then the first. On both diagram tabs it replots and checks four things. The legend's outer rect must not intersect the axis rect's inner rect. The legend must start at or right of the axis rect's outer right edge. The plot must contain it fully. Its height must reach at least its minimum outer size hint, so that no entries are cut off. The screenshot test loops over English and German and writes files with a language suffix.